When a patient card is saved, the chosen photograph and the database record are not kept in step. A file can be written for a save the database then rejects, or a new patient has no ID yet to name the file. The photo should be written as part of the save, and a failed save should leave both the record and the file as they were.

Right now CardStore::save writes the PACJENCI and KARTY rows inside one transaction and then commits. No caller can do anything between the point where the patient has an ID and the commit. For a new patient the photograph's file name depends on that ID, and the file write must be able to stop the save. So I give save an optional BeforeCommit callback, a std::function taking the patient ID and an error pointer. It runs after the writes, just before commit. If it returns false, I roll back the transaction and report through the usual fail path, marked as PACJENCI and carrying the callback's message. The default is empty, so existing callers behave as before. The other option was a two-step API, which would expose the open transaction.

The window passes a callback that writes the photo and keeps the old bytes. If the commit fails after the callback has written the file, the window restores the old file itself. Tests should cover two cases. First, a callback that returns false leaves no rows written and returns Failed with the callback's message. Second, a successful callback leads to a committed save.